The communication log has no way to search it. Users scroll through long sessions hunting for a response or an error string by eye. The log should be searchable from a find bar opened with Ctrl+F. The search should match text as the log shows it, in its current rendering, jump to and select each match, and keep working while new lines keep arriving.

LogView today can set a selection with setSelection, but that only repaints. It does not scroll, so a search landing on a far-off line would select text the user cannot see. I will add a showSelection that selects and then calls ensure_visible on the caret's line. A searcher also needs the text exactly as rendered: raw or not, relative times, plainValue. I will expose shownLines(first, count), which reads a batch from the log in one call and passes each line through render_view_line. The lines are not cached, which keeps memory flat for long logs. Bad input (no log, negative first, count ≤ 0) returns an empty list, and near the end it returns fewer lines.

The searcher must also know when its results go stale. I will emit shownChanged(true) when setRendering changes the rendering and in refresh's whole-redraw path or when the line count shrinks. Elsewhere in refresh I will emit false, meaning only the tail grew, so the bar can rescan from the end instead of starting over. Tests should pin the whole/partial flag in each path and the bounds of shownLines.